In the update-available window, the "What's new in … :" heading above the release notes uses a larger, bold font. Its box is too short for that font, so the letters get cut off. The heading should show in full and still sit above the release notes.

The mCurrentVersion label is placed at y 149 with a height of 17. After it is created, its font is copied, made bold, and probably enlarged, since it acts as a heading. At that height, the line of the larger font does not fit in the label's box. That is the source of the clipping. The same problem appears in other windows, where labels are being made taller, and a helper now works out the height a label's text actually needs. I only need to fix the rectangle here. I raise the top to 147 and set the height to 22. The bottom edge then moves from 166 to 169 while the top rises a little.

I pick a fixed rectangle rather than sizing the label at runtime because every control in this constructor uses a fixed rectangle. I still need to check that the bottom edge at 169 does not run into the release-notes control below it. I should also check that the heading's maximum width is unchanged. A test should create the window and confirm that the label's height is at least the height its text needs in the heading font, so no glyphs are clipped. It should also confirm that the label ends above the release notes.